The rule for how many bytes one code page 932 character takes (a lead byte followed by a trail byte counts as two, even when the pair is unassigned) is written out twice, once in the strict decoder and once in the undefined-character handling. If either copy drifts, decoding and line scanning could disagree on character boundaries. There should be one shared definition that every decoder follows.

Right now DecodeCp932 has its own IsLeadByte and IsTrailByte. For each position it takes two bytes when there is a next byte, the current byte is 0x81–0x9F or 0xE0–0xFC, and the next is 0x40–0x7E or 0x80–0xFC. Otherwise it takes one. UndefinedLength in the other decoder repeats those same ranges. It checks left >= 2 instead of pos + 1 < size, which means the same thing. Its comment says these boundaries must match the line scanner. Two copies of the byte ranges can drift apart, so I'll declare one helper in the shared header, Cp932CharacterLength(bytes, pos), and delete both private pairs.

I pass a string_view and a position instead of a pointer and count. DecodeCp932 already walks a string_view by pos, and UndefinedLength can wrap at/left in a view at offset 0. The helper must keep the end-of-input case: a lead byte as the very last byte counts as one, so the code never reads past the end. A test should check a lead byte at the end of input, an unassigned lead/trail pair staying two bytes in both decoders, and a lead byte followed by a non-trail byte such as 0x7F, which counts as one. The line scanner probably has its own copy of the ranges too. I should check whether it can call the helper as well.